Every process-level test suite repeats the same setup: a scratch work directory, a fixed USER environment variable, and helpers for running the tool binaries and copying the example host. The copies are starting to drift. The suites should share one fixture, so that a change to that setup is made in one place.

ServerTest derives from ::testing::Test. It declares its own `work` TempDir and a ScopedEnv that sets USER to "tester", and next to them it keeps a `host` TempDir that SetUp fills with TAVREL.INI. The label suites carry the same pair, either directly or through LabelFixture. LabelCheckTest also repeats the wizard invocation that copies the example host. I am moving all of these onto a shared test::ProcessFixture, which owns `work`, the USER override and the run helpers. ServerTest then drops its own `work` and `user` and inherits them. It keeps `host`, because only the server tests use that directory.

ServerTest uses `work` by that name, so the fixture has to expose a member called exactly `work`. The USER value has to stay "tester", since any expectation that reads the user name depends on it. SetUp overrides the fixture's version, so I need to check whether ProcessFixture does its own setup in SetUp. If it does, ServerTest's SetUp must call the base version. The test to pin down is simple: the existing server tests still pass unchanged on top of the shared fixture.